Scoring state is global today. The forecast table, the score mode toggled by the average-mode check box, and the expectation table live at namespace scope, and `GenerateAll` and the rescore and filter tools read them implicitly. Because of this, tests must save and restore shared state, and any two dialogs or benchmarks share one hidden table. What is wanted is for the dialog and the column-set operations to work from tables they are handed explicitly. A test can then build its own table, or pass the dialog's, without touching process-wide state, and the whole-road test still reproduces the dialog's result on the library alone.

Right now `CColumnSet::GenerateAll()` scores every column by calling `WriteAllColumns(forecastTable, ...)` on the global table. `RenewWithAllColumns` goes through it, and so do the dialog's universe command and this whole-road test. The dialog stores the average mode in the global `averageMode` flag. `ProductBet` in the guarantee tests has to take a `ScoringStateGuard` and call `UpdateScoreBounds` on the global table just to build a bet. The hidden coupling is the problem. Whatever the check box or an earlier test left in the globals decides the scores a later caller sees.

My plan is to give the dialog a `ProgramTables` bundle that holds `scoring` (the table plus the mode) and `expectation`, and to make `GenerateAll` and `RenewWithAllColumns` take a `const Scoring&`. Passing only the `CForecastTable` would not work, because scoring also depends on the mode and probably on bounds derived from the table. Passing one object keeps those parts consistent. Inside the library, rescoring and `WriteAllColumns` take the same `Scoring`. `NoZeroPercent` and `AppendRandomColumns` only need the table, so they get `tables.scoring.table`, and `IsProfitable` gets `tables.expectation`. Toggling average mode now writes `tables.scoring.mode` as `kAverage` or `kNormalised`. Held scores still only change when rescoring runs. The forecast header moves into `core/`, and the generation and sort helpers move under `core/internal/`, so the includes need updating.

In this test, `RoadOnTheLibrary` gains a `Scoring` parameter, and the expected bet is built from `tables.scoring`. The dialog is constructed with `tables` both times it is created, including the reopen into an empty bet, and the row check reads `tables.scoring.table.rows[3]`. The point is that the library road and the dialog score against the same object. If they did not, an equal count and equal order could hold by accident or fail for the wrong reason.

The test should still pin that row 3 is {100, 0, 0} and that generation yields `kAllColumns`. It should also check that the filtered road matches the dialog column for column, with more than 1000 columns, and that the reopened bet keeps the same order without scores. `ProductBet` can build a local `CForecastTable` and pass `ScoringOf(table)`, so the guard is no longer needed. The benchmark gets a file-level `tables` object.